The keyboard and right-button menu commands have no written description: nobody can tell which keys do what, how the smear keys combine, or which commands redraw at once. The smear toggling also cannot be tested without a live GLUT window. The commands should be documented, and the smear behaviour should be checkable on its own.

Today the header declares only the GLUT entry points, on_keyboard, on_menu and build_menu. The keys and their effects probably live only inside the implementation. The smear keys are the subtle part. 'x' and 'y' select one axis, but pressed after 'b' they leave neither axis smeared. Other keys must leave the smear pair untouched. That logic is probably buried in the keyboard callback, so it can only be reached through GLUT. The pointer code is being split the same way, into apply_motion and apply_button working on a viewer_state_t, with thin callbacks around them.

I will declare apply_smear_command(viewer_state_t&, unsigned char) beside the callbacks and include app/viewer_state.h for the type. I will put a header comment covering each lower-case key, the menu entries top to bottom, and which keys only take effect at the next frame drawn for another reason. on_keyboard and on_menu then need to route 'x', 'y' and 'b' through the new function. A test should pin down the smear pair after each of 'x', 'y' and 'b' from every starting pair, including 'x' or 'y' right after 'b'. It should also check that an unrelated key leaves the pair as it was.